Starting a program only takes a path, so what runs is whatever the name leads to at start time, and not necessarily the file that was opened and checked. Starting should run that very opened file, even if its name now points to another program.

Today the platform's process start takes a filesystem path. The GTK system execs that path, and the fake system only records the path and arguments in `procesos`. I am changing the interface so `iniciar_proceso` takes the open file. The real system will exec the file through its descriptor. The fake must follow the new signature. It keeps recording the name through `programa.ruta()` next to the arguments, so the existing assertions on `procesos` still hold. The failure path through `error_proceso` still returns before anything is recorded.

A name alone cannot tell the tests which file was really handed over. So the fake also reads the whole content through `programa.descriptor()` and appends it to a new `contenidos` vector. I use `pread` at the growing offset, stopping at 0 or an error, so the descriptor's own file position is left as it was. This needs `<unistd.h>`. Tests can then rename another file over the original and check that `contenidos` holds the bytes of the opened file, not the replacement.